On large graphs the automatic dot layout gives up too much quality for speed. Past a few thousand devices the ranking pass is cut short, which leaves links spanning extra ranks with more crossings and longer links. Tangled graphs beyond the drawing-size limit lose the coordinate pass, even though their links follow the devices' places closely. Tangled graphs with a moderate drawing also lose full crossing reduction. Orthogonal layouts of mid-sized graphs skip the coordinate pass and cross more often. I want each pass kept wherever it pays off, and cut only where it really costs too much.

Today, once a graph's size (devices plus links) passes `defaultLimitsUpTo`, `LayoutPlan::of` applies one blanket rule by size. Above `tunedLimitsUpTo` both `nslimit1` and the coordinate iterations drop to 0.02. The coordinate pass runs only with clusters or while `drawingNodes` stays within `coordinatePassUpTo`. Full crossing reduction above `tunedLimitsUpTo` goes only to unclustered graphs whose quick drawing has at most `untangledCrossingsPerDevice` crossings per device. The header's profiles show what this costs. A ring with chords of 5,000 devices gets noticeably more crossings and longer links from the short ranking, in the same time. The short ranking only helps around the clusters of a large untangled graph, where dot's cluster handling would otherwise stretch the links.

So I want the plan to know whether a graph is tangled and to decide each pass from that, not from size alone. I'll add a `tangled` member to `LayoutPlan`, which means declaring it in the header. It is measured only where dot actually lays the graph out: above `tunedLimitsUpTo`, within `fitsGraphviz`, and not drawn as strips. The quick drawing and its crossing count cost a few milliseconds per thousand devices, so below `tunedLimitsUpTo` I skip the measurement, because crossing reduction runs in full there anyway. One side effect is that `crossingsPerDevice` now also runs for clustered graphs in that range. Before, the short-circuit on `!clusters` skipped it. I accept that cost because the short ranking now depends on the answer.

With that flag the rules follow. `nslimit1` becomes "1" everywhere except for clustered, untangled graphs above `tunedLimitsUpTo`, which keep "0.02". A tangled graph keeps the coordinate pass at any drawing size, as clusters already do, with the iterations still clamped to 0.02 above `tunedLimitsUpTo`. Full crossing reduction above `tunedLimitsUpTo` goes to unclustered graphs within `fitsGraphviz` that are either untangled or have a drawing of at most a new `fullCrossingReductionUpTo` of 10,000 nodes. I considered simply raising `coordinatePassUpTo`, but that would also spend the quadratic feasible-tree time on untangled pipelines. For polylines on those, the ranks and orders already decide crossings and length.

Orthogonal layouts are a separate case. Their routes run straight between devices the coordinate pass has put level, and the header records more crossings without the pass. So an Orthogonal graph up to `tunedLimitsUpTo` always keeps the pass with a full 1.0 iteration, bypassing the clamp. Above that size, orthogonal graphs get no special treatment: they keep the pass only if they are tangled or clustered, or their drawing is small enough, at 0.02.

The comment on `tunedLimitsUpTo` needs rewording, since that constant no longer means "one iteration per node". The header's description of the passes should be brought in line, and the benchmark probably wants to compare against dot given our cycle breaking.

Tests should pin down several cases. A 3,000-device map grid has size above `tunedLimitsUpTo` and a drawing within 10,000 nodes. It should now be tangled, with full crossing reduction (no `mclimit`), the coordinate pass at `nslimit` 0.02, and `nslimit1` "1". The existing short-crossing-reduction case therefore moves to a 5,000-device grid. That larger grid should also have `nslimit1` "1". The banded clustered graph should stay untangled with `nslimit1` "0.02". An 1,800-device pipeline whose drawing exceeds the pass limit should stay untangled with `nslimit` "0". The same pipeline drawn Orthogonal should get `nslimit` "1" and no polyline edges. A 5,000-device orthogonal grid should be tangled and keep the pass at 0.02. Determinism checks on repeated plans stay as they are.